In the text pane, a double click does not reliably select the word under the mouse, and triple-click line selection is affected the same way. Both should select the word or line, as in any editor, and the primary selection should then hold that word.

Today TextPane's mouseMoveEvent and mouseReleaseEvent route every left-button drag or release through KeepingAnchor, unless the press fell inside the selection. KeepingAnchor moves the anchor to the caret for the editor's call. For a double or triple click, though, the editor keeps anchors of its own to select by words or lines. Resetting them probably shrinks or breaks the word selection on release. The header comment already admits that those own anchors "stay", and that claim is not borne out.

I plan to track a unit-selecting state instead of special-casing anchors inside KeepingAnchor. A mouseDoubleClickEvent override sets it for the left button, clears m_bPressInSelection and starts a QElapsedTimer. A press within QApplication::doubleClickInterval of that is treated as the third click and passes straight to the editor, even with Shift held. While the state is set, move and release go to the editor unchanged. The test needs a click, a double click and a release on a word. It should check that both the result selection and the primary selection hold exactly "No". QTest sends the double click on its own, so the test sends the leading click itself.